The certificate round-trip fuzz target quietly skips any certificate holding an identifier the writer once could not write, such as a one-arc OID or an arc above 2147483647. So exactly the inputs most likely to break are never checked. It also only asks whether the kit agrees with itself. A certificate the kit writes wrongly but reads back the same way passes. I want every certificate whose DER the kit will write put through the round trip. And whenever OpenSSL can read the input, OpenSSL should read the written certificate too, with the same issuer and subject.

Today the target loads the hex input and then calls IdentifiersWritable. That helper runs IsOIDStr over the signature, signature algorithm and public key algorithm, and over the type of every issuer, subject and extension line. It returns false on a failed check or on a vcl::EConvertError. When it returns false the input is dropped before GetDERCode is ever called. After that come two checks: the written DER loads again, and it writes the same octets a second time. With KX_FUZZ_CERT_EXACT_OCTETS set, the first write must also equal the input.

The filter was a workaround. OIDStrToHexStr refuses a two-arc text like "2.5", so such a certificate used to write the identifier empty. The name writer now keeps the read attribute's type octets while a line keeps the type it was read with, whatever form of identifier they hold. That makes the filter hide the very behaviour I want exercised, so I drop it rather than loosen it. I still need to look at whether the algorithm identifiers outside the names have the same protection. If they don't, the reload-and-compare check will now catch them. That is what I want. Inputs the writer refuses outright still leave through the vcl::Exception catch around GetDERCode. An oversized arc probably goes that way too, if EConvertError derives from vcl::Exception; that needs a look.

Self-consistency alone misses a whole class of bug. The kit can write a value in a form only it accepts and read it back happily. Examples are 8-bit text put in a UTF8String, or a surrogate code point. The string-tag choice now steers those into forms other readers take. So the natural check is an independent reader, and OpenSSL is the obvious one.

The rule is asymmetric on purpose. If OpenSSL cannot read the input, nothing is demanded and the run ends. If it can, it must also read the kit's output. The issuer and subject are then compared as the DER of the names OpenSSL parsed, not as text. That avoids OpenSSL's display escaping and compares attribute types, string tags and values together. The comparison is probably strict enough that a changed string tag in a name fails it, which is the point. The OpenSSL parsing and name-to-DER helpers belong in a shared fuzz header, and the build has to link libcrypto.

Tests should feed the target a few kinds of input. One is a certificate whose name uses a one-arc OID type, which must now round trip and match under OpenSSL. Another holds non-UTF-8 or surrogate-bearing name text. A third OpenSSL rejects, which must be skipped without failure. The existing exact-octet mode should keep passing on well-formed corpora.